Two copies of the program can open the same database file at once while their embedded engines use different lock areas. This can happen when one copy runs after su and the runtime folder points elsewhere. Their engines then do not see each other's locks, and the file can be damaged. Such a copy should be refused with a clear message, the way a copy of another user already is. The attach path also needs a reliable way to tell a server name from a local file path.

Today each copy marks the database file with a read lock at userMarkOffset(uid), far past any real file end. A mark from another user refuses the opening, and copies of the same user share the file. That check says nothing about where each copy's engine keeps its lock area. The engine folder now depends on whether XDG_RUNTIME_DIR names a folder of this user. So two copies of one user can end up with different lock areas, and the user mark lets both in. I'll add a second mark, lockAreaMarkOffset(lockDir), in the span after the users' marks. It derives an offset from the lock folder, so a copy with a different lock area finds a foreign mark and is refused. The user mark stays unchanged. The second mark reuses the same lock mechanism and needs no new file.

The attach code also needs to know when a name goes to a server, so it only prepares the local engine for local paths. A name of the form host:path or host/port:path is remote. A drive letter like "C:" must not count as a host, so I'll declare isRemoteName for that. Tests should check that two copies with differing runtime folders, including the su case, are refused. Two copies with the same setup must still share the file.